In the transfer list, when very many transfers finish in a scattered order, the rows left in the waiting list can show up at the wrong positions or with the wrong names once the list shrinks. With 100,000 rows this breaks the virtualized view. Removals in any order should keep the remaining rows correctly ordered and placed, from the top of the scroll to the last row.

The test `hundredThousandRowsDrawOnlyTheView` already checks that only the visible rows are drawn (fewer than 40 `.transfer` elements) and that finishing `/big/f7.bin` brings the done count in `#transfer-summary` to 1. It never checks what happens when most rows leave out of order. The virtualized list probably maps scroll offset to row index through some cached position data, and mass removals in a non-sequential pattern could leave stale offsets. That would make the drawn slice start at the wrong row or leave gaps at the end. I want to pin that down before I touch the removal path.

I'll finish every row below 60000 plus every odd row above it, skipping 7 since it is already done, and send all of it in one `batch` so the list shrinks in a single burst. That should leave 20000 waiting and 80000 done. The wait gets a 30000 timeout because of the volume. Scrolling to the top must show f60000.bin, then f60002.bin, which proves the gaps close. Scrolling to 1e9 must end on f99999.bin, which proves the total height and the last slice are right.